When Ollama goes quiet in the middle of a streamed reply, as it does while it computes, our chat call blocks and the caller hears nothing until the next line arrives. A game waiting on it cannot obey /quit until the server speaks again, which may be many seconds. The caller should hear from the chat regularly during such a silence, on its own thread, and be able to stop it promptly. Separately, a connection dropped after part of the reply has come should be reported as the server stopping part-way through, not as a server that cannot be reached. The text already received should still reach the caller.

Today OllamaLlm::chat sends the request on the calling thread and does its work from the HTTP client's content callback. It keeps any exception from the piece callback in an exception_ptr so the failure can surface later. That means on_piece only runs when bytes arrive. While the server holds the connection open and says nothing, the caller is stuck inside the client's read and has no chance to check whether the user wants to stop. A dropped connection also probably falls into the same error path as a server that never answered, because the client error does not say whether any body came first.

I want the transfer on a thread of its own. That thread appends received bytes to a shared buffer under a mutex and signals a condition variable. The calling thread waits on that condition with a short timeout, 50 ms, and parses whatever lines have arrived. When the wait times out with nothing new, it calls on_piece with an empty piece as a sign of life. A callback that wants to stop simply throws. The exception then unwinds through an RAII guard that marks the transfer cancelled and calls the client's stop. The guard repeats the stop until the send returns, because the send may not have reached its socket yet, and then joins the thread. I considered a short read timeout on the client instead, but that would end the stream rather than pause it. Doing the check from inside the content callback does not help either, because that callback is never reached during silence. Running the transfer on a thread also lets me drop the kept exception_ptr, since callbacks now run on the caller's thread and can throw normally.

A few edge cases matter. Signs of life must not count as pieces: with reply_tokens set to 2, a stream of two pieces around a long silence must not trip the reply cut. The existing byte bound has to keep working from the transfer side, with the receiver refusing more data once the count passes it. The content receiver also has to refuse data after cancellation. For errors, the transfer records how many body bytes it received. If the client fails after some bytes came, the message should be the server's url followed by " stopped answering part-way through."

Every caller of the piece callback now has to tolerate empty pieces. That includes the prefiller and the conversation and game loops, which still need a look, and they probably want to use the empty calls to check their stop flags. The /quit handling in the remote game should end a silent stream almost at once.

The tests should pin down the behaviour through a paced server. Given one piece, a 600 ms pause and a second piece, the caller sees exactly the two pieces and at least five empty calls, all on its own thread, with no gap of 250 ms or more. A callback that throws on the first empty piece, while the server pauses for 30 s, should get its exception back within 5 s. A server that sends one piece and then resets the connection should yield the part-way message, with the first piece still delivered.